The shared knob-body drawing routine has an unclear name, `bodyCorvel`. Its header comment only says "the photographed knob body in a circle." Rename it to something self-explanatory, and document what it draws, that every model's dials share it, and that it never rotates, so readers of dial code understand it.

Right now the header declares `bodyCorvel(CGPoint centre, double radius, unsigned tag)` with a one-line comment: the photographed knob body in a circle of the radius, and the tag changes nothing. The name is unclear and says nothing about what the function is for. The implementation saves the graphics state, installs a shadow with `installShadow(0.72)` and sets a near-black fill, so there is a drop shadow the comment never mentions. I'm renaming it to `knobBody` and keeping the signature, including the unused tag, so call sites only need the new name. The new comment will say that every model's dials share this body, which is the FET photograph's large knob cut to a circle of the radius about the centre over a drop shadow. It will also say the body never turns, because `marker` shows the value.

Renaming, rather than adding a wrapper or alias, avoids having two names for one routine. The definition in the implementation file gets the same rename, and every caller must switch to `knobBody`. I'll search the project for any remaining `bodyCorvel` references. Behaviour doesn't change, so the check is that the build succeeds and the dials render exactly as they did before.